With several sessions configured, the parallel walk logs in the extra sessions only after the first session has read robots.txt and fetched the root folder. That connection setup is wasted waiting time. The extra sessions should log in while the first one does that work, so listing starts sooner.

In Run, the order today is rootFolder(ftp_), then queueing the root under mutex_, and only then building Workers. The Workers constructor starts one thread serving walk_.ftp_ and one thread per additional session through serveOwnSession. Those extra sessions have to log in first. Because the constructor runs only after rootFolder returns, that login time is added on top of the robots.txt read. I build Workers at the top of Run so the extra sessions connect in parallel.

The first session is still busy in rootFolder, so its serving thread cannot start in the constructor. If it did, two threads would use ftp_ at once. I move that thread into a separate ServeFirst call, made after the root is queued. Other sessions that finish logging in early will probably find the queue empty. I still need to check that serve waits for work rather than exiting on an empty queue.

If rootFolder throws, Workers' destructor must still stop and join the session threads cleanly. That needs a look.

A test with several sessions should check that the extra logins overlap the robots.txt read. It should also check that ftp_ is never used by two threads at once.